The per-transfer exchange state in the SMTP submission code keeps its own copy of the raw mail-client handle. That copy looks unused and could outlive the client that owns it. It should go, so the state holds only what the exchange needs.

Today `Exchange` has a `CURL* handle` member that defaults to null. `submit_mail` fills it from `curl.get()` right after checking that the client was created. The owning object is `curl`, and everything later in the function works through the local `handle`. So the struct member is a second, non-owning pointer to the same thing. Its only job would be letting code that receives an `Exchange` reach the handle. The struct's comment says the exchange cuts the connection when it gives up on silence or a non-SMTP answer. I have to confirm that this cut-off path does not read `exchange.handle`. It is probably done some other way, for example through a callback's return value, but that still needs a look.

If nothing reads the member, I drop it and its assignment rather than keep it "just in case". A raw copy in longer-lived state invites use after `curl` is gone, and it hides what the exchange really depends on. The remaining members, `silence_limit`, `replies` and `last_heard`, stay as they are. Any code that reads the field would stop compiling, which makes missed uses easy to find. Existing tests for silence timeouts and non-SMTP replies should keep passing unchanged. They pin down that the exchange still stops the transfer without holding the handle itself.